Error reporting takes an integer "skip line" count as its first argument. Nearly every caller passes 0, and abandoning the line is already handled by a separate call. The integer is noise and reads like a count. Line-continuing errors should be reportable with just a message, and line abandonment should be a plain yes/no.

Today `Run::error` and `verror` take an `int skip_line` before the format string. The callers pass 0, such as "ORG value not set", the range checks in the operand encoder and "ORG mode conflict". `abandon` is documented as error with skip_line 1. `report_multiply_defined` also takes an `int skip_line` defaulting to 0, and the macro-definition path passes 1. The value is only ever 0 or 1, so it is really a flag. Call sites read as `error(0, ...)`, which says nothing. I will drop the parameter from the public `error`, so a plain error means "line goes on". `abandon` stays the way to give up the line. `verror` becomes the shared worker with a `bool abandon_line`. Its `TARVEK_PRINTF(3, 0)` attribute still points at the right positions because the format stays in third place. `report_multiply_defined` gets `bool abandon_line = false`.

Every `error(0, ...)` caller drops the leading 0, and the macro case passes true. The diagnostics implementation needs a look to forward to `verror` with false or true. Tests should check that a plain error leaves the rest of the line assembled. They should also check that a multiply-defined macro abandons its line as before.